The page fuzzer stops at reading pages. It hands arbitrary bytes to the recorder as a stored page file and asks it for each page, but it never draws what it gets back. Pages now hold their own recorded picture format, not a QPicture, and the fuzzer still uses the QPicture API, so it no longer matches the recorder. The fuzzer should also replay every page that reads back, and it should feed the raw bytes straight to the page-picture reader. That way, forged drawing commands are exercised even when they are not wrapped in a valid stored report.

Today the harness writes the input to a temporary file and loads it into TQRPrinter. It walks up to 64 pages with GetPage into a QPicture, then reads page data backward and out of order. GetPage now fills a TQRPagePicture, so the QPicture local has to go. Merely reading a page leaves the replay code untouched, and that code is where forged commands, sizes, fonts and brushes do their damage. I'll keep GetPage's return value and replay each page that succeeds through ReplayPage.

Reaching the picture reader only through a valid stored report wastes most mutations on the container format. So before the file path, I'll also build a TQRPagePicture from the raw input with SetData and draw it if it accepts the bytes. Drawing needs a surface. A forged page can claim any size, so I won't size the canvas from the page. I'll use one static 64 by 64 RGB32 image and scale the painter down to 0.05, so large coordinates still run through the paint engine without a huge buffer. A small lambda opens a QPainter on the canvas for each draw, so painter state does not carry over between pages. The static image is shared across runs, which is fine because nothing reads its pixels.

Qt prints warnings for odd fonts and brushes, and forged input will trigger them constantly. I'll install an empty message handler once, next to the offscreen platform setup, so output does not slow the run. Adding the page-picture and QImage/QPainter includes finishes the change. The header comment should say the bytes now go to both the recorder and the picture reader, and that readable pages are drawn.